Several test files each carry their own copy of the same helpers: firing the window's choice timers, clicking a letter's picture, and answering the shown question right or wrong. These copies have already begun to drift apart. The tests should share a single definition, so that a fix or change is made in one place.

Today five or so test files each define their own `settle`, `answer`, `choose` or `clickChoice` over `frmMain`. Each one fires `Timer3` and `Timer4` if running, or switches on the letter to call `radA_MouseDown` through `radD_MouseDown`, or picks the correct letter from `txtAnswer`'s first character, falling back to A, or to B when A is correct. The copies differ in small ways. One file settles three rounds because its timers start others, while the rest settle once. One `clickChoice` has no default case, so a letter outside A to D does nothing. Others send any letter other than A, B or C to D.

I'll declare three helpers next to `saveScreenshot` in the shared test-support header. `settleTimers` takes a `rounds` count defaulting to 1, so the three-round file keeps its behaviour by passing 3. `clickLetter` sends anything other than A to C to D, which is the majority form. `answerQuestion` clicks the letter and then settles. Each test file keeps its local wrapper names as thin forwards, so the test bodies stay untouched. The one behaviour change is that `clickChoice` now treats stray letters as D. Its callers probably only pass A to D, but that needs a check. The existing tests should go on passing unchanged.